The survey command's --functions option rejects function names that contain underscores, such as Win_X:2. Real C function names often contain underscores, so users cannot survey them. The option should accept any C identifier as NAME. The table built from that list should also read the names the way C reads the call sites.

Today parse_functions accepts a NAME only if it is non-empty and every character passes is_alnum. The number after the colon must be a single digit from 1 to 8. Any underscore therefore fails, and the error text says NAME must be letters and digits. That is too strict, because the call sites being surveyed are C code, where underscores are ordinary in identifiers. I will allow '_' next to alphanumerics and change the message to say "a C identifier". I am not checking for a leading digit here; the old rule did not check for one either.

survey_table currently calls make_table with only the entries. Since the names come from C call sites, I will pass Syntax::c so the table matches them under C rules. How make_table uses that syntax still needs a look. The command-line test that expects exit code 2 for "Win_X:2" must now use a name that is still invalid, such as "Win-X:2". A test should also check that an underscored name is accepted.